Textured quads that come out of the projection with a corner far off screen draw incorrectly. The projection produces 32-bit screen corners, but the textured-quad path and its test only handle 16-bit ones, so a corner beyond that range wraps around. Quads close to the eye, or long flat ones reaching tens of thousands of pixels out, then come out as garbage spans or wrong picking. Textured quads should take the full 32-bit corners and draw and pick exactly as the written fill and grid steps say. The randomized test should cover these large-coordinate cases.

Today the test describes every quad as eight int16_t values. The textured-quad test builds its corners as plain ints, casts each one to int16_t, and hands the result to Tex. Its reference, ReferenceTexQuad, and the helpers under it (PassesTrivialReject, ReferenceFillQuad) all read 16-bit corners. The grid lambda also narrows each interpolated cell corner to int16_t. Anything the projection produces beyond ±32767 is therefore wrapped before either side sees it. The test and the drawing code agree with each other, but both are wrong for real input. The fifth case, "anything in 16 bits", draws 0..65535 and lets the cast fold it into signed range.

The drawing side needs a textured-quad entry point that takes the pipeline's 32-bit corners as separate x and y arrays. The test should drive that entry point with unnarrowed values. I describe the reference corners as a std::array<int32_t, 8> and carry that type through PassesTrivialReject, ReferenceFillQuad and ReferenceTexQuad. The cell corners built from the 32 × 32 grid become 32-bit as well, and grid returns int32_t. That should be enough: the along interpolation already runs in int64_t, and a cell corner always lies between its quad's corners. Whether the real per-cell fill also takes 32-bit corners still needs a look in the implementation. The reference now assumes it does.

FillQuad itself stays 16-bit, and so does its random test. I don't duplicate the reference for it. A small Widen helper lifts a 16-bit quad into the 32-bit form, so one reference serves both tests. An alternative is to clamp corners in the pipeline before drawing. I reject it because clamping moves the edges and distorts both the texture grid and the trivial reject, which then no longer match the written steps.

Overflow in the reference needs care. The size computation subtracts neighbouring corners. With 32-bit inputs I widen each operand to int64_t before subtracting, rather than relying on std::max<int64_t> applied after an int subtraction. The mouse position averages q[0] and q[4]. With corners up to 2^29 that sum still fits in an int, and the clamp to 0..1023 keeps the result valid. The fifth case should keep its meaning now that nothing narrows it, so I subtract 32768 from each draw and stay within the signed 16-bit range explicitly.

I add two cases. The first is a flat quad whose left and right corners sit 16000 to 60000 pixels out on either side, so it crosses the 16-bit limit horizontally while staying a few rows tall. The second is a near quad with one corner between 2^26 and 2^29 away, as the projection gives close to the eye. Its x sign alternates by i, so both the left and right sides are exercised. The loop runs over seven kinds instead of five. Each case still gets the 60 iterations, the quarter-transparent textures and the alternating pick arming.

The test should pin down two things for all seven kinds. First, the whole 800 × 600 frame must match the reference pixel for pixel. Second, HoverSquare must equal PickMarker exactly when the reference marks and picking is armed. Far-corner quads are where wrapped edge slopes or an overflowing (y − ya)(xb − xa) product would show up. Those products are 64-bit in the reference, so any mismatch points at the drawing code.